Serializing a record such as an entity or field always builds a full JSON value tree and then writes it out. For the runtime view, where no loaded extras have to be kept, that allocation is wasted work: nothing uses the tree except to turn it into text. We want records to be able to write their JSON text directly, in the same layout the writer already produces. Each record should still list its keys in one place, so the document-building path and the direct-text path cannot drift apart in key order or in which keys are conditional.

Today each record builds its object in `ToJson(runtime)`. It creates a `PairWriter`, seeded from the loaded object's extras unless runtime is set, and calls `Put` with freshly made `json::Value`s. Entity builds the "fields" array by calling `Field::ToJson` on each field. Field uses a local `OptionsArray` helper for "options" and assembles the "lookup" object by hand. The only way to get text is to build this tree and then write it. That is probably fine when extras have to be merged in, but it is pure overhead when the caller only wants a string.

I don't want a second hand-written serializer for every record, because key order and the conditions ("length" only when `TypeHasLength`, "options" only for select, "lookup" only for lookup, all three always at runtime) would soon diverge. Instead I'll move the pairs into a templated `WritePairs(Sink&, bool runtime)` on each record. It is explicitly instantiated for two sinks that share one vocabulary: `PutString`, `PutBoolean`, `PutInteger`, `PutStrings`, `PutStringPairs` and `PutRecords`. `PairWriter` gets these as thin wrappers around `Put`, so `ToJson` becomes a call to `WritePairs`. The new `PairEmitter` forwards them to a `json::Emitter` that appends text and tracks open containers, commas and indents. A virtual interface would also work, but templates keep the calls inlined and let `PutRecords` recurse into `record.WritePairs(*this, runtime)` without building an intermediate value.

Some edge cases need care. `PairWriter::PutRecords` must still call `record.ToJson(runtime)`, so each nested record keeps its own extras when runtime is false. `PutStringPairs` produces the "lookup" object with entity before field, the same order the old `Set` calls gave. The emitter has no way to carry extras, so it only makes sense for the runtime path, or for records that have none. Callers should pick it only in that case, and I need to check where it gets wired in. The header now needs `<vector>`, `<utility>` and the json_write header for `Emitter`. `OptionsArray` goes away.

A test should pin the two paths to the same output. For entities with select, lookup and length-bearing fields, with empty and non-empty options, and with an empty fields list, emitting through `PairEmitter` at runtime must give exactly the string that `json::Write` gives for `ToJson(true)`. That covers commas, indentation, empty containers and quoting. A separate check that non-runtime `ToJson` still keeps unknown loaded members in their place guards the refactor.